The layout checker decides for itself which controls count as holding a shortcut key: no key at all, or F10 on a bitmap button, which skinned layouts give to every tab-bar button. Other code that reasons about shortcuts should apply exactly the same rule, so the checker and the rest of the program never disagree about which controls have a key.

Today the clash check builds its list of holders from records on a layout screen that pass a file-local HasShortcut. That function rejects IsNoKey keys, and it also rejects a BitmapButton whose rHotKey equals FunctionKeyCode(10). The comment explains why: skinned layouts put F10 on eight bitmap buttons in every screen's tab bar, and counting them would bury the clashes that matter. The trouble is that this rule, and the constant behind it, sit in an anonymous namespace. Any other code that needs to know whether a control really has a key would have to copy both, and a copy can drift.

So I am dropping the local constant and function and calling a shared HoldsShortcut. It has to keep the same meaning, including the bitmap-button F10 exception. Its definition and the F10 constant probably belong next to IsNoKey, and I still need to check whether other callers already use it. The holder collection and sorting stay as they are. A test should confirm that a bitmap button on F10 is not reported as clashing, that any other control type on F10 still is, and that a no-key record is never treated as a holder.